When a run is cut short, the replay controller's reset merges that run's leftover chunks and saves them as a replay file, even when a replay of that run is already in "Replay/". That produces duplicates. Writes left unfinished ("`.new`" files) are also never settled. Recovery should skip runs already saved and resolve unfinished writes.

Today, recoverCutShortRun merges any leftover chunks and always saves a time-named replay before deleting them. If the program stopped after the replay was written but before the chunks were removed, the next reset saves the same run a second time. To decide whether a run is saved already, I have to look at what "Replay/" holds. The native file layer has no way to list a directory, so I am adding listFileNames. It returns only regular files and uses error-code overloads, so a missing or unreadable directory gives an empty list instead of throwing. I sort the names so callers get a stable order whatever the filesystem returns.

The controller still needs isSavedAlready and settleUnfinishedWrites, which probably use this listing. A whole "`.new`" file replaces its target, and any other is removed. Tests should cover listing a missing directory, the exclusion of subdirectories, the sorted output, and the fact that a second reset after a saved run writes no duplicate.